When a line's font is damaged, its character table says it has the letters but its glyphs are empty. Today the command-line run then writes a banner with that line blank and gives no warning. The run should refuse instead, naming the line and the font, so the user knows to pick another font.

RefusesText today looks for a box through banner.FirstBox(). With no box, it prints the FacesNotInstalled notes and goes on. A font whose cmap is intact but whose glyphs draw nothing passes all of that, because the letters count as supported. So nothing flags the line, and the output is silently missing text. I want a refusal ahead of the box handling that reports the line (one-based, so inkless->line + 1) and the face run through PrintableText, says nothing was written, and returns true.

I won't render the whole line and look for ink. That costs a full compose, more than the run's quantizing. FirstInkless instead samples a few supported, non-blank letters straight from QRawFont alpha maps. I only consult it when there is no box, since the box refusal takes precedence. A test should pin down three things: a glyphless font is refused with that message, a healthy font is not, and a line whose letters the font lacks entirely is not called inkless.